When the accounts store fails, name handling gives the wrong answer. A failed REGISTER can tell the user the name is "registered already" when nobody holds it. A store that fails while claiming a name for this hall can end with the user treated as identified although nothing was recorded. IDENTIFY has the same fault. A store failure should be reported as a failure, never as the name being taken or held. When the account is made but cannot be held for this hall, the user should hear that. Each such failure should be written to the event log so operators can see it.

In `Accounts::registerName` the store job returns `std::optional<bool>`. If `createAccount` succeeds, it returns the negation of `store.claim(...)`, which today yields the name of another hall or nothing when claimed. If `createAccount` fails, it returns false ("registered already") whenever `store.reachable()` is true, and nullopt only when the store is unreachable. A reachable store that refuses the insert for any other reason is therefore reported as the name being taken. On the claim side, an empty optional means "claimed", so a claim that fails probably looks the same as a success, and the user gets marked identified. `identify` reads the callback from `Halls::claim` the same way: only a hall name stops it.

The cause is that both answers carry too little. "Not held elsewhere" and "the store could not say" share one empty value, and "insert failed" is read as "exists". The store interface now returns a `store::Claim` with an outcome of Claimed, Held or Failed, plus the holding hall. `Halls::claim` passes that through, so this file has to branch on the outcome. For registration I use a small four-way enum: Registered, Taken, Unclaimed, Failed. I avoid nesting optionals, because that would bring back the same ambiguity.

When `createAccount` fails I do not trust `reachable()`. I ask the store directly with `passwordHash(name)`. If it returns a hash, the name really is taken. Otherwise the failure is real, and the reply is `kUnreachable`. I read `lastError()` before calling `passwordHash`, since that second query will probably overwrite it. A claim that comes back Held still counts as Taken. A claim that comes back Failed becomes Unclaimed. In that case the account exists, so I add it to `registered_`, but the user is not marked identified and stays in `unproved_`. The notice says the account is registered but cannot be held for this hall now, and asks the user to IDENTIFY with its password in a moment. I move the `registered_` insert ahead of that branch so that both the Registered and Unclaimed paths record the account.

In `identify`, a Failed claim gets a log line and the `kUnreachable` notice. A Held claim names `claim.hall`. Only Claimed marks the user identified and drops them from `unproved_`. The existing check that the user is still current and not already identified stays first.

For the log I add a helper, `logStoreFailure`, built on `logLine` and `field` from the event log header. It writes a store-failed event with the operation, the account and a reason. When the reason is empty it writes "the store cannot say". That empty case covers `identify`, because the claim result handed back by `Halls` carries no error text. Whether `Claim` should carry the store's error is worth a later look.

A test against a fake store should cover these cases:
- `createAccount` fails and no hash exists: the reply is the unreachable notice and one store-failed log line names "register".
- `createAccount` fails and a hash does exist: the reply is "registered already" and nothing is logged.
- The claim fails after the account is made: the user is not identified, the name is in `registered_`, the Unclaimed notice is sent, and a "claim" line is logged.
- The claim is Held: the reply is "registered already".
- In `identify`, a Failed claim leaves the user unidentified with the unreachable notice.
- In `identify`, a Held claim reports the other hall's name.